The test programs, benchmarks and tests each load a sale document's VAT codes by calling the document's own loading method. They should all load them one shared test-side way, so that a change in how the counter loads VAT codes touches a single place.

This program opens a connection and loads the VAT codes into its vendita::Documento by calling doc.caricaCodiciIva(c, &errore) inside the retry loop. While the server is stopped under it, the loop waits, and after 30000 ms it prints both errors and returns 254. The same member call appears in the benchmarks and in several test suites. So any change to how a document gets its VAT codes, probably one the production code already wants, would have to be repeated in every test. I put a free function in a shared test header and give it the document, the connection and the error pointer, in that order. The header is tests/vendita/codici_iva_prova.h and the function is prova_vendita::caricaCodiciIva. I use a free function instead of a subclass or a fixture so that plain main programs like this one, and the child processes, can use it too.

Here I only swap the call and add the include. The retry condition, the timeout, the message and the exit code stay as they are. The helper has to behave the same as the member did. It returns false and fills the error when a code is missing, and it accepts a null error pointer, because some callers pass nullptr. The existing test SlotLoadingRefusesAnIdOutsideTheTable should keep checking that an id outside the table is refused with a non-empty error and that slot[0].codice is left empty.